When a file fails to open, the error message gives only what the reader found, such as "Datei nicht gefunden" or "'12x4' ist kein gültiger Integerwert". It does not say which file is meant. This is confusing when the file comes from the command line or a recent-files entry. The message should begin with the file's full path on its own line, followed by the reader's original reason.

Today OpenDocFile reads into a fresh TMirolaFile, either through ReadSpreadsheet or through LoadFromFile, and lets any EMirolaError pass up unchanged. So the report carries only the reader's text. The full path is already worked out, but only later, for NoteRecentFile. I want to compute FullLocalPathOf(LocalName) once before reading. Then I wrap both read paths and rethrow as EMirolaError with DisplayName(fullName) followed by "\r" and the original message. The same helper also covers std::bad_alloc by using kOutOfMemoryMessage. I'll do this in OpenDocFile rather than in each reader. That way one place covers every format, and the readers' own messages stay as they are for other callers. The open document still must not be replaced when reading fails, because the swap happens only after the read completes.

The tests need to change with it. In the document test, each of the empty, damaged and missing files should produce the cleaned full path, then '\r', then the exact reason. The existing asserts then check that the old document, title and fields are still intact. The shell test for a bad command-line file and the menu-open leak test also expect the path prefix. The golden-file test expects the path prefix too.